During a memory upload, the fixed 200-byte data records only report how many of their bytes carry data in one build configuration; the other sends 0 there. A short last chunk can then be mistaken for a full 192-byte block. Every upload record should always report its real chunk length.

Right now SHLP_MemUploadData::encode leaves bytes 2 and 3 at zero, treating them as alignment padding before the address. uploadPartition writes the chunk size into those bytes after encoding, but only when UPLOAD_TELLS_CHUNK_LENGTH is true. That constant is true in one branch of the #if and false in the #else branch. So the two builds put different bytes on the wire for the same upload, and in one of them the unit cannot tell a short last block from a full one. I could simply set the flag to true in both branches. Instead I'd rather make the length a real field, m_Length, that encode writes as a little-endian UINT16 at offset 2. The record then describes itself completely, and both the patch-after-encode step and the flag go away.

The size is at most BLOCK_SIZE (192), so UINT16 holds it comfortably. A short last block keeps its zero padding after the data. The tail byte and the address are unchanged. The tests should check byte 2 of each data record: 192 for a full block, and the real short size for the last block (8 or 16 in the existing cases). The full-record checks elsewhere, such as the final record of 9, keep their current expectations.